The missed-words list still has a public way to drop a word outright, whatever its box or due date. A word should leave the list only by being mastered: a right answer at the first strike when it is due in the last box. Tests and callers should follow that single path.

MissedList::master looks a word up with indexOf, erases its line and reindexes, with no regard to box or due date. Its only internal user is rightAtFirstStrike, which calls it once schedule::rightAtFirstStrike returns no card, even though it already holds the index `at`. That call repeats the lookup. Worse, keeping master public lets anyone skip the schedule and delete a word that is not yet mastered. I'll inline the erase and reindex into rightAtFirstStrike at `at`, then remove master from the class and its header comment. I won't leave it public behind a check on the box, because rightAtFirstStrike already does that job.

Callers of master elsewhere in the project still need a check. The round-trip test uses it for its "master" steps. It must now call rightAtFirstStrike and expect Moved::Mastered. To get that result, the test fixtures have to give each mastered word a box-5 entry that is due by 2026-12-01. The test should still show that a miss after a mastering counts in place and that hand-added lines are kept.